In the tool's usage text, every command summary is padded out to the column after the longest synopsis. One long synopsis pushes all the other descriptions far to the right and makes the list hard to read. Ordinary commands should stay compactly aligned, and an overly long synopsis should simply be followed by its description.

Right now TdbToolUsage takes the maximum of every TdbToolCommandSynopsis length as the alignment width. It then pads each synopsis with width minus its own length plus two spaces before the summary. The longest synopsis therefore sets the column for all commands, so a single long one drags every description out with it. I'll cap the alignment: only synopses at or under a threshold (48 characters) feed into width. A longer one doesn't widen the column; it just gets two spaces and its summary. A cap is simpler than wrapping the synopsis onto its own line, and it keeps the output one line per command.

Once width can be smaller than a synopsis, width minus synopsis.size() would underflow as a size_t. The padding has to use max(width, synopsis.size()) as the base. Tests should check that short synopses stay aligned and that an over-threshold synopsis is followed by exactly two spaces.